When a submitted log turns out to be a named pipe, a device, a socket or a folder, the refusal should read cleanly after a colon, for example "the file cannot be read: a named pipe, not a regular file". Today the reason text starts with "is", which reads wrongly there.

`NotRegular` maps a `file_type` to a short reason, and every reason begins with "is", as in "is a folder, not a file". That wording fits only right after a path, like "x.cbr is a folder". The refusals are now built as "file: reason" or "the file cannot be read: reason", so "is" turns them into bad grammar. I could strip the word at each call site or keep two sets of wording. But it is simpler to make the fragments stand on their own as noun phrases: "a folder, not a file", "a device, not a regular file", and plain "not a regular file" for the default case.

Any caller that still joins a path and a reason with a space would now drop its verb. I need to check every use of `NotRegular`. The hostile-input tests should pin the exact text for the pipe and null-device cases.